In the problem window, a screen reader reaches the question page and the question-number column without hearing any name for them. Blind users cannot tell which area they are in. Both regions should announce short spoken names: "题目" for the question view and "题号" for the number list.

In the TFrm_Problem constructor, the question view wb1 (a PageView) and the scroll area ScrollBox1 next to it get only an object name. That name is internal and is not spoken. A screen reader therefore falls back to the widget's role, or to nothing, when focus lands in these areas. The rest of the application is being given accessible names at the same time: title-bar buttons, toolbar pictures, and answer controls inside the page. So these two containers should match. I call setAccessibleName with fixed Chinese strings next to each widget's setObjectName call. I don't use tooltips or visible labels, because neither region has a caption to reuse and the layout should not change.

The names are static, because the role of each region never changes. Nothing else in the window needs to move. A test should check that wb1 and ScrollBox1 report "题目" and "题号" as their accessible names after the form is built.